Parts of the codebase do not match the project's formatting rules, and this test file for widget payload decoding is one of them. Some initializer tables are hand-aligned. Some calls run past the column limit. A long brace-initialized JSON object is packed onto too few lines. Other files have include blocks in the wrong order. The goal is for the tree to look exactly as the formatter would leave it, with no change in behaviour. Then a formatting check can pass cleanly and later reviews show only real changes.

This test file has three spots the formatter would rewrite. The `cases` table in BadDataIsAbsentOrTheTypesEmptyRecord is hand-aligned across three rows with extra padding between entries. The last `badData` entry is a JSON object with a nested `widgets` array, and it is squeezed onto two lines with an odd continuation. In RecordKeysAreExact, the `decodeCabinetJson<PCItemDataButtonModel>` call assigned to `row` is longer than the column limit that the sibling files seem to use. None of this affects what the tests check. It only makes the file disagree with the formatter's output.

The approach is to lay the code out the way the formatter would, and not to restructure anything. That means no table helpers and no splitting the JSON into named locals. The `cases` table breaks after the opening brace and packs its entries into the full width. The last `badData` object puts each key-value pair on its own line, since it no longer fits on one. The long `row` call wraps after the `=`. The same pass touches other files: constructor and JSON-builder calls rewrapped, an `EXPECT_EQ` split, a continuation parameter realigned. Include blocks move so standard headers come before project headers. Those other files need the same treatment.

The edge case to watch is keeping the data identical. The seven `cases` entries must keep their order and their `onFailure` values, whether `kAbsent` or 2 through 6. Each `badData` element must keep its exact keys and values, including the nested `Banner` widget. No extra tests are needed. The existing decoding tests should pass unchanged, and the formatter should report nothing left to change in these files.